When another process keeps the settings store locked, every change to it blocks until that process lets go. The program can hang at start with no window shown. A change should give up after a short wait and fail with ERROR_LOCK_VIOLATION. A program should also be able to find out, before its first change, that the store is locked elsewhere, so it can tell the user and end instead of failing or stalling at each change.

Right now FileLock opens "<store>.lock" and calls flock with LOCK_EX. It retries only on EINTR, so it blocks for as long as another process holds the lock. The header comment promises ERROR_LOCK_VIOLATION "when the lock cannot be taken", but in practice the lock is only missed when the file won't open or flock fails outright. I want a bounded wait. The blocking call could be kept with an alarm, but polling with LOCK_NB against a steady_clock deadline, sleeping at most 20 ms each round, is simpler and keeps the EINTR handling. Any errno other than EINTR or EWOULDBLOCK, or a deadline that has passed, gives up. With a wait of zero there is exactly one try. The default is kDefaultLockWait, 5000 ms, and SetLockWait can change it so tests don't sleep. The header comment should now say "within a few seconds".

I also need CheckStoreLock(), which takes the lock the same way a change would and drops it at once. It returns ERROR_ACCESS_DENIED when StoreFile() is empty. Start-up calls it after the single-instance check and shows kRegistryLockedText before writing anything. A test should hold the lock through a second open file description. It then checks that start-up shows the message and writes nothing, that a change fails at once with a zero wait, and that CheckStoreLock reports ERROR_SUCCESS after the other descriptor is closed.